If another instance is killed partway through a restore that has already been decided, the old workspace file can be left behind without its journal. Opening the current workspace today does not notice this. The restore should be completed before any instance opens the workspace file, so nobody reads stale or half-replaced data.

Right now lock_current_workspace_file takes the workspace lock, reads the current account, runs the optional check and then builds the path with db::workspace_file. Nothing looks at the workspaces directory for restore debris. So if another instance's restore was killed after it had committed to a result, this instance opens a file whose state depends on a journal that no longer sits beside it. I want to finish that cleanup here, under the lock and before the path is handed back. I will reuse backup::remove_restore_leftovers on state->data_dir / "workspaces" rather than writing workspace-specific logic in this file. It goes after the account check, so a failed check returns before touching anything.

open_current_workspace's header comment needs to say it now clears these leftovers. I should also look at whether remove_restore_leftovers reports errors that ought to be propagated. A test should simulate a decided-then-killed restore, then open the workspace and check that it sees the restored contents and that no leftovers remain.